The experiment-description file, which writes and reads back the experiment record (curves, source, units, estimate), has drifted from the project's formatting style. Several lines run past the column limit: single-line `if`s with a long fault message, the `signal` and `s0` entries of the curve record, and the `points` and `bytes` range checks. The big JSON initializer in the writer is also laid out differently from what the formatter produces. Running the formatter over it creates noise in unrelated work. I want the file in the house style, with no change in behaviour, so that later changes to the record stay readable.

The file builds the experiment record as JSON and validates it on the way back in. `curve_json` splits the `signal` entry, a ternary between an object and null, before its null branch, and puts the whole `s0` object (`nominal`, `from`, `first_sample`) on one long line. The reading side, `Reader`, is full of one-line guards: the `measured.what` check, the nonzero `signal.factor` check and the positive `enzyme` check, each with its `fault` call on the same line, and the `points` range check, whose condition runs on one long line. `read_experiment` does the same for `source.bytes`. `experiment_text` opens its `const json j = {` and indents the entries one level below it. The formatter aligns them after the opening brace instead.

None of this is wrong in behaviour. The trouble is that these lines are longer than the formatter allows, or laid out differently from how it would lay them out. Work on the product path is now reaching this record: a curve's measured species, stoichiometry, signal factor and first sample are being carried through the problem and back into EnzymeML. Any edit near these lines would pull in unrelated reflowing. I'd rather land the formatting on its own so the real changes can be reviewed cleanly.

I'll take exactly what the formatter produces and not hand-tune the layout. I could mark the JSON literal with formatter-off comments to keep its old indentation, or raise the column limit. Both would set this file apart from the rest of the code for no gain. The aligned layout of the initializer is a little deeper, but the nesting of `source` and `estimate` stays just as clear.

Since this is meant to change no behaviour, I'll check the few spots where reflowing could go wrong. Each guard whose `fault` call moves to the next line still has a single statement as its body, with no braces needed and nothing after it that could be mistaken for part of the body. The `points` check keeps its parts: not an integer, or below 0, or above `1 << 20`. `<<` binds tighter than `>`, so breaking the line after `||` leaves the bound as it was. In the JSON literals only whitespace and line breaks move. The keys, values and `text_or_null` / `number_or_null` wrappers stay the same, and the braces must still pair up the same way, so `s0` remains one object with three members and `estimate` keeps its five. The fault paths and their messages, such as "substrate or product", "a number other than 0", "a concentration above 0, or null" and "a whole number", stay word for word, because users see them when a record is rejected.

Nothing else in the file needs to change. The dump call at the end of `experiment_text`, with its indent of 2 and the replace error handler, stays as it is. The new per-curve fields being added in other files, such as `first_sample` and the product species, are probably written through `curve_json` and read back through `Reader`. Those are separate edits and don't belong in this one.

To pin this down, writing an experiment with `experiment_text` and reading it back with `read_experiment` should give the same description as before. The text written should be byte-identical to what the code produced before the reflow. A rejection test for each guard touched here, a bad `what`, a zero factor, a non-positive enzyme, a negative or oversized `points`, and a negative `bytes`, should still report the same field path and message. If the project runs a format check, this file should now pass it cleanly.